The serial port test has its own private helper that decides whether a thread is asleep in the write system call by reading that thread's /proc syscall file. A new CRT I/O test needs the same check, for read as well as write, and should not copy the helper. The check should live in shared test support, take the system call number, and be used by both tests.

Right now `AsleepInWrite` in the serial port test opens /proc/self/task/<tid>/syscall with an ifstream and reads a leading number. It returns true only if the stream read succeeded and the number equals SYS_write. The "running" case reads no number, so the stream fails and the answer is false. The test waits on this before sending the signal, so the signal lands while the writer is blocked and nothing else can wake it. The new CRT I/O test waits the same way for a blocked read of an empty pipe and for a blocked write to a full pipe. So I move the logic into a support header, system_call.h, as `testsupport::AsleepInSystemCall(tid, number)`. The CRT test already includes that header, but only outside _WIN32.

The helper has to keep the existing behaviour: a thread that is running, or a file that cannot be read, counts as not asleep, so `WaitUntil` keeps polling. The call site still checks `writerId != 0` before calling it. Once the helper is gone, the serial port test no longer uses fstream, so I drop that include and add the support header.